The slicer area on the right of the editor is only a placeholder today. It paints a divider and a faint background well, and it remembers a few values the editor pushes into it: the triggered slice, the file name, and the NO OVERLAP and GROOVE states. None of these are visible or usable. Users cannot import a loop, see its waveform, edit slice markers, play pads, run the 16-step sequencer, or adjust a slice from this panel.

The panel should become the real slicer view. It needs a header with the slicer's switches and its BPM and key readouts. It needs a waveform with editable markers, a toolbar, slice pads or a step sequencer, and an inspector for the selected slice. It should stay driven by the model the editor owns.

Right now SlicerPanel is a bare Component. Its constructor only calls setOpaque(false). showTriggered stores the slice and repaints, and setFileName keeps an upper-cased string in fileLabelText. paint draws a one-pixel divider and a translucent rounded rectangle inset by 8. The NO OVERLAP and GROOVE states are plain bools. The editor already pushes these values in, so the gap is not in the wiring. The panel simply has no children to show them with and no way to send user actions back.

I want the panel to hold no model data. It will own child components: title, file, BPM and key labels; tumbler-style toggles for BPM sync and no overlap; STEPS, PLAY, AUTO KIT and GROOVE buttons; a MIDI drag chip; the toolbar, waveform, pad view, sequencer view and inspector. It raises std::function callbacks, and the editor connects them to the slicer, probably in a separate wiring function. One alternative would be to hand the panel a reference to AudioSlicer and let it mutate the model directly. I prefer callbacks, because then the editor decides when to republish to the engine, and the panel stays testable through those hooks.

State flows back through refresh(const AudioSlicer&), which the editor's 30 Hz timer calls. Because of that rate, refresh must be cheap. The waveform and pad view keep their caches while the buffer, markers and ranges are unchanged, so pushing the same data in again each tick should cost little. It is still worth checking that setSample and setSlices really do compare before rebuilding.

Refresh has several edge cases:
- A shared buffer with zero samples counts as no sample, so the views don't draw an empty one.
- The sequencer only has 16 rows, so row tags are copied only up to the size of that array, even when there are up to 64 slices.
- selectedSlice defaults to 0 once slices exist.
- If the selection falls out of range, the inspector shows -1 with default SliceParams, and the pad view gets -1.
- The BPM label is written only when getOriginalBpm() is positive, so a stale reading stays after a clear. That needs a look later.
- The key label shows a name only when keyIndex is at least 0 and confidence is above 0.55; otherwise it is empty. I'm making keyText static so it can be tested alone.

The state accessors now read from the widgets themselves: toggle states and label text. That keeps a single source of truth. select() is different from showTriggered(). It also auditions the slice through onSliceNoteOn at full velocity, and the waveform's mouse release sends the matching note off. setShowSequencer swaps the pads for the sequencer in the same area. PLAY resets currentStep to 0 only when the sequencer is not already playing. The import dialog runs asynchronously, and its callback holds a SafePointer in case the panel is destroyed while the chooser is open.

The layout is fixed-width. There is a 34-pixel header strip with controls packed from the left and from the right, and the file label takes whatever remains. Below it sit the waveform at 154, the toolbar at 36 and the inspector at 80, each clamped with jmin so small sizes never go negative. The header also needs a destructor declared and the new includes.

Tests should cover these cases:
- The empty panel shows "SELECT A SLICE", a disabled inspector, and visible IMPORT and CLEAR buttons inside the panel.
- Importing an eight-hit loop gives 8 slices, 8 pads and 8 sequencer rows, "SLICE 1" in the inspector, "MY LOOP" as the file label, and a BPM readout ending in " BPM".
- A failed import changes nothing.
- The slice count buttons reslice within their limits.